NetStream in the ActionScript runtime is only a stub today. play, pause, seek and close do nothing, streams never advance between frames, and there is no Video class. Video objects placed on the stage cannot be reached from script either. SWFs that play video need real stream playback and scriptable Video objects to behave correctly.

Right now nsConstruct builds a bare ObjectKind::Other object. The NetStream prototype gets noop methods for play, pause, seek and close. A stream over a live connection only receives zero getters for time, bufferLength and the rest. Nothing ticks streams per frame. On the stage side, objectFor gives a VideoObject no prototype of its own, and StageObject::getVirtual skips children of DisplayKind::Graphic, which probably covers video. So a named video instance is invisible to script, and its bounds are not computed. I'll keep playback in its own source file and declare its entry points in this internal header next to installNetClasses.

The net file then calls newNetStreamObject in place of make<Object>, and installNetStreamMembers replaces the noop play, pause, seek and close. defineNetStreamPlayback goes after the zero getters, on live connections only. installVideoClass runs after NetStream is defined. The engine calls advanceNetStreams at frameEnd, before the timers run, walking vm.netStreams. For stage videos I need a new ObjectKind::Video with the Video prototype. toString must treat it like a clip and return its target path. Its bounds are width and height times 20. Tests should pin down that a placed video resolves by name, traces its path, and that a stream's time advances across frames after play.